The frmsumsal form builds the same balance query in three places: the report, the Excel export and the PDF export. Each builds it by hand from the company context, the two date boxes and the IFRS book combo. If one copy drifts, the outputs disagree. There should be one place that defines a run's inputs.

Right now ctlinforme1_PreparaDatos, Command1_Click and cmdpdf_Click each fill a Consulta the same way. They take empresa, usuario and alias from the globals, desde and hasta from FechaSQL on txtdesde and txthasta, anio from txthasta->Anio(), and libro as the first character of cmbifrs.Text through izquierda. Each then passes it to Calculo. Because that block is copied three times, a fix to one field has to be made in all three files, and it is easy to miss one. I'll move the construction into a const member of frmsumsal that returns a Consulta by value. Each handler then builds Calculo straight from it. It is a member, not a free function, because it reads the form's own controls. The header then needs balance/consulta.h. The three callers no longer use izquierda, so they can drop host/caracteres.h. The form's implementation file probably already includes it, but that still needs a check.

Behaviour should not change. The values are read at the same moment, just before Calculo is built, and the Uso argument of each caller stays as it is. A test should check that the report, the Excel export and the PDF export all get an identical Consulta for the same input. It should include a cmbifrs text whose first character picks the book, and confirm that anio comes from the "hasta" date, not the "desde" date.